When a text (or one of its parts) is due for spaced review, studying it in the study window produces no review grade. The session's score goes into the practice record, but nothing tells the review schedule how the card went. The study window also always opens on the part of the text's last study, so a review cannot open it straight on the card that is due.

For a session on a scheduled card, I want the window to show a grade: Again, Hard, Good or Easy. The grade should be proposed from the session's score as soon as there is one. The learner can change it, and it should be handed on to the review when the session ends. Sessions that are not reviews should look exactly as they do today.

Today the window takes a Source and an optional PracticeRecord. In finishSession it computes the score inline. If there was a first check, the score is m_firstCheck->score(). Otherwise, once m_highestStep has reached m_settings.steps and the part has words, it is the share of words not in m_missed. Otherwise there is no score. That score only reaches the PracticeRecord, and nothing carries a grade to any review scheduler. Also, the part to start on always comes from the loaded settings, so a caller that wants a particular card has no way to ask for it.

My plan has three pieces. I accept an optional SessionReview beside the record in both the constructor and Study, defaulting to null so existing callers keep compiling. I add an optional part to Source; when it is set, it overrides m_settings.part after loadPractice and before fillParts. I pull the score rule out into sessionScore() so the grade display and finishSession share it. If the grade had its own copy of the rule, the two could drift apart, and the grade proposed might not match the score that gets recorded.

Whether a session is a review is decided once per part, in startPart. That is where the part boundaries become known. m_reviewing needs all of the following: a review object, a record, a stored textId, a non-empty word list, and the review's own reviews() answering yes for the original text, memory, settings and part. Without a record nothing would be saved, so a grade would be meaningless. I also keep a label for the part: empty when the part covers the whole text, otherwise the Trecho combo's current text. The graded entry can then name the part in a readable way.

The combo gets its four grades in the constructor, each with the grade's int as item data. showGrade shows the label and combo only while reviewing, and enables the combo only once a score exists. If there is no score, it clears the selection and forgets any earlier choice. If there is a score and the learner hasn't picked, it selects SessionReview::proposed(score). I connect to activated rather than currentIndexChanged, so my own setCurrentIndex calls don't count as the learner choosing. showGrade has to run everywhere the score can change: startPart, advancing, changing steps, peeking (which adds to m_missed), and checking. It also runs after finishSession resets its state.

Ordering in finishSession matters. I build the Graded value before resetting m_missed and m_firstCheck, because the score depends on them. I only build it when reviewing, the score exists, and a grade is selected. I hand it to m_review->graded only after m_record->addSession. That way the practice is stored before the review hears of it. After a session ends, m_gradeChosen goes back to false, so the next session's proposal isn't pinned by the old choice.

Tests should cover these cases. Without a SessionReview, or on a part reviews() rejects, the controls are hidden and graded() is never called. Before any score the combo is disabled with no selection. After a check, the proposal matches proposed(score). A learner's choice survives further score changes, such as a later peek. Finishing the session passes the chosen grade, the score, the part and its label. A Source part opens the window on that part.